The "Show Shortcut Conflicts" filter in the View menu narrows the sidebar list and outline, but nothing near the list says so. The status area above the list names the other display options, like sorting and root-tags-only, and offers a Reset. This filter is left out of both. A user who turned it on and forgot it sees a shortened list with no hint why. The status area should show the filter while it is on, and Reset should turn it off too.

Today MainWindow builds the checkable "Show Shortcut Conflicts" action and wires it to ContentView::setShowsShortcutConflicts. ContentView fills its StatusAreaView from TagListQuery::statusLines(m_preferences), which reads only the stored preferences. It refreshes the lines on Preferences::changed. The window filter is not a preference, so the status area never learns of it. Its resetRequested goes straight to Preferences::resetDisplayPreferences, which cannot reach the filter either.

I'll move ownership of the action into ContentView, so the view that holds the filter state also holds the checkbox, and MainWindow just adds it to the View menu. statusLines gets a defaulted conflictsOnly flag that appends "Showing only shortcut conflicts" after the root-tags line. Callers that pass only options or preferences keep their current lines. A small showStatusLines helper passes m_showsShortcutConflicts and serves both the preferences-changed hook and setShowsShortcutConflicts. Reset unchecks the action before resetting preferences, and the action's toggled signal clears the filter.

The loop needs care. setShowsShortcutConflicts now calls setChecked(on) so that outside callers keep the menu in step. When the trigger is the action itself, that setChecked is a no-op, because QAction emits toggled only on an actual change, so there is no recursion. The status area must exist before showStatusLines first runs. Tests should check three things: the status line appears and disappears with the action; Reset clears both the filter and the checkbox; and statusLines puts the new line in the right place.